When an ISBN card takes its value from a database field or a serial number, a plain 13-digit ISBN such as 9780306406157 is used exactly as it arrives. It should be shown dashed the way the 10-digit form is: the prefix, three groups of three digits, then the check digit. Values that already have dashes, or are not in the 978/979 13-digit form, should stay as they are. ISSN needs the same 13-digit recognition for codes starting with 977.

Today `isThirteenDigitForm` strips a code to its digits and accepts it when there are 12 or 13 digits starting with 978 or 979. A private `thirteenDigitCode` helper keeps the digits and dashes up to the 12th digit, and `hyphenateCode` returns that for such codes. ISSN now needs the same test with the prefix 977 and the same truncation, so I'll move both pieces into `partedCode`. The test takes a list of prefixes and the truncation becomes shared. The ISBN functions then become thin wrappers, so the two barcodes can't drift apart. Copying the loop into the ISSN file would be the easy alternative, but it would leave two copies to keep in step.

For the dashing I'm adding `dashThirteenDigitForm`. Raw input goes back unchanged if it isn't in the 13-digit form or already holds a dash, so the user's own dashing is respected. Otherwise I take the digits and build the result from the first three, a dash, and `formatNineDigits` of the next nine, which uses the ISBN groups of three. A dash and the 13th digit go on the end only when there is one, so a 12-digit value gets no trailing part. `clsBarcode` calls this for ISBN on token replacement, while ISSN keeps the raw value. Tests should pin down that 9780306406157 gives 978-030-640-615-7, that 12 digits give no check part, and that a dashed input and a non-978/979 input come back untouched.